The benchmark's baseline for the daily order list does not measure the same work as the list it is compared against. It selects a different, wider set of dingdan columns than the list shows, so the comparison is skewed. The baseline should read exactly the columns the list reads, so that the numbers reflect real overhead and nothing else.

As the comment above drainValues says, a list's baseline reads every value of every row, just as the list does. The day-range query for dingdan currently selects columns such as sgid, gsid, addr, nwork, jiage, xuanpianzhangshu, the pzsk/xpsk/qjsk payments and er. The list probably never shows these, so the baseline reads more data than the list and the comparison comes out in the list's favour. I am replacing the select list with the columns the list actually uses: kehuid, member, name, tel, npostb, namev, vtel, vpostb, taoxiname, dingjin, the date columns, fuzeren and fuwurenyuanend. I still need to check that this set and its order match the list's own query. The where clause stays as it is, with the %1 column range over :a/:b and gsid='1'.

While I'm here, drainValues calls q.record().count() on every inner loop iteration, which builds a record per column per row. That adds baseline cost the list probably doesn't pay. I'll compute the column count once before the loop. It is fixed for a given result set, so the tally doesn't change. A check should confirm that the non-null count matches what the list reads for the same day.